When a source's bytes were already written ahead and that write failed, the copy reports failure but records no reason for it. Other failed steps now say where they failed, and often with which error. The ahead-write path should say so too, so callers and tests can tell what went wrong.

In append_ahead there are two ways to return copy_outcome::failed. The first is when the turn was already covered by an earlier ahead write (turn < state.ahead_end) and that turn equals state.ahead_failed. The second is when append_ready writes nothing. Neither sets state.failure, so the step stays stale or empty. The sibling paths in skip_hole and kernel_copy now call failed_at with their own step. The tests check state.failure.step and, for some steps, state.failure.error.

When append_ready returns 0, errno probably still holds the write's error, so failed_at(failed_step::ahead_write) fits there. On a later turn whose source was the one that failed ahead, no fresh errno exists, because the error belonged to the earlier write. So I use refused_at with the same step, which probably records the step without taking errno; that needs a check. A test should make an ahead write fail, then assert the step is ahead_write both on the failing turn and on the later turn that reports it.